When a USB device stops responding, ejecting it through udisks2 blocks the exam's windows until D-Bus gives up, about 25 seconds. The ejection should fail within a few seconds instead and leave the drive powered. The test double also needs a way to simulate a hanging unmount.

The udisks2 client's calls block the exam's windows while they wait for an answer. A device that never answers an Unmount keeps them frozen until the default D-Bus timeout runs out. The client probably needs a shorter timeout on these calls, and it must treat an unanswered Unmount as a failed ejection. It must not go on to PowerOff or Eject. The fake service in this header can already report busy unmounts through the busy flag, but it cannot leave a call unanswered. So I give FakeBlock a hangs flag. In the fake object, an Unmount on a mounted block with that flag is recorded and counted as handled, but no reply is ever sent.

The calls() documentation should list the new "unanswered Unmount sdb1" entry next to the busy entry. The "prompting " prefix still applies to it as well. A test should make sdb1 hang and check three things: EjectDrivesOf returns false well under the 8000 ms bound, the only recorded call is the unanswered Unmount, and both drives are still present.